A game in play cannot be paused. A player who has to step away must either quit or lose the round. There is also no way to see how smoothly the game draws. Players want a key to pause and resume play, and a frame-rate readout they can switch on or off.

The option table declares each command-line and config switch with its help text, and the key bindings with what each does. The table has no entry that sets a frame counter and no binding for pausing. The play action enum now gains PauseGame, read only by the play screen. updateGame switches to a Paused screen when that key is held and inputDelay is zero, and runProgram copies Options::fpsCounter into showFrameRate. I still need to declare both here, or neither can be set by users and the help will not list them. The counter goes in as a switchOption that applies in kBoth, and probably defaults to on, like the attract entry before it. Its help says it shows the frames drawn in the last second, at the top left of every screen, and never in a capture.

The pause key goes in through keyOption, after the screen-wide SavePicture and SaveClip keys. Its help says it pauses and resumes play. It is not marked as read by every screen, since only the play screen reads it. A test should check that both names parse, that the help lists them, and that pausing never advances the game tick or reaches a replay.